The main window's collaborators all take the whole session object today. TFMain is handed the session itself, MainWindowView keeps a reference to it, HostControls reaches it through main.session(), and SettingsBridge gets it through the main window. As a result, none of these pieces can be built or tested without a full session, and their constructors do not say which parts of the session they use. Each one should receive only what it actually uses, such as the state, the command port, the form slots, the rotator link or the touch-lock state. The main window should get only the way to start closing.

Right now FormSet builds TFMain with the whole Session, and everything downstream leans on it. MainWindowView stores a session::Session& and calls state(), formSlots() and rotator() on it. HostControls goes through main.session() for its commands, its form slots and setTouchLocked. SettingsBridge is built from FMain and the view, so it probably also reaches the session through the main window. Because every path funnels back to the Session, testing any one of these classes means building a full session.

I want to narrow each dependency at the place where FormSet wires things together. TFMain only needs a way to start closing, so it gets a callable that runs s.beginClosing(). MainWindowView gets a Sources struct holding the ReceiverState, the FormSlots, the RotatorLink and a touchLocked callable. HostControls gets its own Sources with the CommandPort, the FormSlots, a touchLocked getter and a setTouchLocked setter. SettingsBridge takes s.commands() and s.state() directly. I'm choosing plain references plus std::function over a narrower abstract session interface. Each consumer needs only a few things, and FormSet already owns `s`, so lambdas that capture it by reference are enough. One catch is that those lambdas capture a local reference. That is fine only because `s` refers to *m_session, which lives as long as FormSet, and the views are owned by FormSet too.

Some other things change with this. HostControls' dabForm becomes a dab::TF_DAB* so the touch lock can enable or disable LV_Prog directly, and only when the form is visible. With the session gone, it no longer needs the QWidget getter. MainWindowView's statusWord override was a no-op, so it goes, as long as SessionView stops declaring it. spectrumSettingsOf now reads only the state, so the TBWFH/TBWFL slider values have to end up in ReceiverState elsewhere. That part still needs checking. TFMain's constructor and its session() accessor also have to change. The SettingsBridge and TouchLock signatures need to match the new arguments.

Tests should pin down a few behaviours. MainWindowView built from hand-made Sources finds the WiFi antenna button and the DAB slot through the form slots. closeBoardFormsBelowDab closes slots 0 up to, but not including, the DAB slot, and leaves DAB open. Toggling the lock calls setTouchLocked and enables or disables the DAB programme list only while it is visible. Closing the main window calls beginClosing.